The RST and IPT document classes each carry their own copies of the same user-facing prompts: the "save failed, try again" message, the "no view, create a new document" error, the "cannot save over a file open in another window" notice, and the whole "there are unsaved changes, save?" Yes/No/Cancel close flow. The copies can already drift, and any fix to one is easy to miss in the other. The wording and the close behaviour should live in one place and be shared, so both document types always show the same text and act the same way when closing.

Today CRstDoc and CIptDoc both define a file-local kSaveFailed string and write the "ERROR. 새로운 문서를 만들어 다시 시도하십시요." literal inline in DoSave, and CRstDoc also in DoSaveAs. In the save-as path they also build the "다른 창에서 열려 있는 파일에는 저장할 수 없습니다." message by hand from the chosen path. Their CanClose bodies are line-for-line the same: format the path with the unsaved-changes question, ask Yes/No/Cancel, and on Yes set closing_, call DoSave, and reset closing_ to false if the save fails. The only real difference between the two copies of the open-elsewhere check is which frame lookup detects the clash, RstDocumentWindowOf in one and DocumentWindowOf in the other. That check stays with each caller.

The problem is plain duplication of both text and control flow. I want one shared UI header that both documents include. It holds the two fixed messages as named constants, a helper that shows the open-elsewhere notice for a given path, and a helper for the modified-close question. I could have made a common base class for the documents. But they own different file types, CFileRST and CFileIPT, and have different save paths, so a small set of free functions and constants is the lighter choice. It also does not force a class hierarchy onto code that only shares prompts.

The close helper needs to touch each document's own state. I will give it the path, a reference to the document's closing_ flag, and a callable that performs the save, [this] { return DoSave(); }. That keeps the exact semantics that exist now. Yes sets closing_ to true and runs the save. If the save fails, closing_ goes back to false and the close is refused. No allows the close. Cancel refuses it. The early "if (!modified_) return true" stays in each CanClose, so the question is still only asked when something changed. One edge case matters: DoSave can itself fall into a save-as dialog that the user cancels. The helper must then restore closing_ to false and return false, just as the current code does.

The comment explaining why saving over a file shown in another window is refused should probably move next to the shared helper instead of being lost. kResultFormatVersion stays local to the RST file. With the Format call gone from CanClose, the includes in both files may no longer need the text utilities for that purpose. That still needs a look, and so do any other document types that may repeat these same strings.

Tests for the shared close helper should cover each answer. Yes with a successful save returns true. Yes with a failed save returns false and leaves the closing flag false. No returns true without calling the save. Cancel returns false without calling it. The message constants should keep their current Korean text, so users see no change in wording.